The driver tests repeat the same fixture setup over and over. Many tests build an object with four zero bytes of `.text` at alignment 0x20 and a few symbols, and several also build an object with four bytes of `.data` at 0x40 that defines `_d`. Each copy is three or more lines of identical boilerplate, so the tests are longer than they need to be and their intent is buried. I want these fixtures built in one place, so each test shows only the symbols it cares about. Every test should keep checking exactly what it checks today.

In the driver tests, many cases open by declaring an `Object`, setting `sects` to a single `.text` section of four zero bytes with flag 0x20, and assigning `syms`. These include SearchListFindsFilesInOrder, DuplicateFunctionStillLinks, EntryPointErrors, UnknownFormatIsSkippedMalformedStops and BadSectionEndsTheRunThroughTheDriver. Two tests, InputNamesThatLookLikeNumberedOptions and AnOutputThatIsAnInputIsRefused, also build a second object with a `.data` section of four bytes set to 1 under 0x40, defining `ext("_d", 1, 0)`. There is no bug here. The same setup is simply copied word for word, and a reader has to check each copy to confirm it matches the others.

I plan to add two small file-local helpers next to the other top-of-file definitions. The first takes a `std::vector<Sym>` and returns the text object carrying those symbols. The second returns the data object that defines `_d`. The text helper takes its symbols as a parameter because the symbol list is the one thing that differs between callers: `func("_in_b", ...)`, `func("_f", ...)`, `func("_main", ...)` with an `undef("_ext")`, or with an `ext("_x", 2, 0)` in a bad section. The data object is identical in both tests that use it, so it needs no parameters.

I considered a test fixture class or a builder on `Object`. Either one would add more machinery than this needs, and the second would touch shared test support that other files probably use. Free functions that return a value keep each test reading top to bottom. They also leave the returned `Object` mutable, which matters for SearchListFindsFilesInOrder: it builds one version of the object and then reassigns `o.syms` to `func("_in_c", ...)` before building the second. That test still works because the helper hands back an ordinary local object that can be changed afterwards. I take the vector by value and move it into `syms` to avoid an extra copy. This has no effect on behaviour.

The main thing to get right is that every rewritten call site produces exactly the bytes it produced before. That means the same section name, flag value, contents and symbol order. The symbol list passed to the helper must keep the original order, for example `_main` before `_ext`, because symbol indices inside the built object probably depend on that order. BadSectionEndsTheRunThroughTheDriver relies on `ext("_x", 2, 0)` pointing at a section index that does not exist, and the helper still creates only one section, so that case still fails the same way. Objects built differently, such as those in the cross-relocation tests, stay as they are rather than being forced into the helper.

The helpers must be defined before their first use and must not clash with names elsewhere in the file. They sit with `kHelpLines`, ahead of `Result`. If the file wraps its helpers in an anonymous namespace, I would probably put them there as well. Nothing outside this file needs to change.

No new test is needed. The existing tests are the check: each rewritten test should still produce the same status, stdout and stderr. Running the driver suite before and after, and seeing identical outcomes for the changed cases, confirms the refactor kept their behaviour.